Opening a very large PNG can fail for lack of memory even when the picture itself would fit. The whole file is read into memory first and then decoded beside it. A picture refused for being too big also gives no usable account of what it would have needed. Large PNGs should open with only the raster held in memory, and an over-limit refusal should be reported with its dimensions and the memory it would take.

In this header, ReadPng takes a byte buffer, so LoadImageFile has to ReadWholeFile before decoding. For a big PNG, the file content and the raster then sit in memory together. PixelCountAcceptable returns a bare false for width or height above 0x7FFFFFF or a pixel count above DecodePixelLimit(), and says nothing about why. I'm declaring ReadPngFile(fileName, bmp, error), which reads from an open FILE as libpng asks for bytes. The shared decode core stays one function with an optional file handle in the reader, so there is no second copy of it. I'm registering it as the PNG format's file reader, used only when keepFormat is set. Other paths still go through DecodeImageData.

I'm also declaring OverLimitRefusal. It clamps width and height to INT32_MAX and estimates the bytes needed at 24 bits per pixel. PixelCountAcceptable and AllocateImage then note that refusal through MemoryLimit.h, which this header now includes for TRasterRefusal. The edge cases are zero dimensions, which should still fail without a note, and a file shorter than the 8-byte signature. Tests should pin down that a truncated file reports "Die Datei endet vorzeitig", and that an oversized header yields a refusal with clamped sizes and OverLimit set.